Today a cancel on a statement or connection only sees its cancelable calls: executions, catalog functions, connect and similar, and queued tasks. A plain call that is running, or still waiting for its locks, goes uncounted. So a cancel that finds "nothing running" may act on state, for example closing a cursor or clearing diagnostics, while such a call is underway. The handle's count should cover every call on it, so a cancel can tell reliably whether any call is in progress.

The base handle today has two hooks, TaskQueued and TaskEnded. SetPendingTask fires them so that an installed task counts in the handle's own bookkeeping until it is collected or the slot is emptied. Connection maps them onto its CancelableCalls count and has a private CancelableCall scope guard for its cancelable frames. Plain calls are simply not counted. Statement's SQLCancel relies on IsInCancelableCall, so when it sees no call it cannot know that a plain member is mid-flight. I want the count to mean "a call on the handle", whatever kind it is. A cancel with none counted can then act alone, and calls that start meanwhile wait for it.

Rather than bolting another count beside the cancelable one, I am renaming the hooks to EnterCall and LeaveCall. I am also hoisting the scope guard into ODBCHandle as CountedCall, so that any handle's frames, and CallHold (which now takes the handle to count), can count a call the same way. Descriptors pass null and stay uncounted. The defaults remain no-ops. The SetPendingTask comment has to follow the rename. Connection probably needs its frames merged into one Run that counts every call, with EnterCall entering under the cancel lock. Statement's IsInCall replaces IsInCancelableCall.

Tests should pin a few cases. A cancel issued while a non-cancelable call waits for its locks must leave that call's diagnostics alone and let it finish normally. A cancel with nothing counted must block a call that starts meanwhile. A queued task must stay counted until it is collected.